The interactive menu source does not build: merging the disk-repair work with the memo work left conflict markers in the includes and in two blocks of `Interactive::MenuAction`. Each side still shows "is not available yet in this version." for commands the other side has finished. Every finished command should be reachable from the menu: external repair, un-cross-link, automatic and manual unzap, memo repair, memo export and the memo pointer scan. No menu entry should still answer with the "not available yet" placeholder.

Right now the file has conflict markers in three places. The includes differ: HEAD brings in `disk/disk_repairs.h` and batch brings in the three memo headers. The other two are in the `MenuAction` switch. HEAD routes `kExternalRepair`, `kUncrossLink`, `kAutoUnzap` and `kManualUnzap` to real functions but stubs the memo commands with `NotAvailable`. Batch does the reverse: it wires `kMemoRepair`, `kMemoExport` and `kMemoScan` and stubs the disk ones. Neither side is wrong. Each stubs what the other finished, so I can't just pick one side.

I'll keep every header and take the working case from each side. `kMemoRepair` keeps batch's form, calling `MemoRepair(p_)` and then `RefreshPanel()`, since a memo repair can change what the panel shows. `ExternalRepair` keeps its `kExternalFromMenu` argument. After that, nothing calls `NotAvailable`. Leaving a dead helper around invites someone to use it again, so I'll delete both its declaration and its definition in the other `Interactive` files.

The menu test table has the same conflict and needs the same merge. Codes 25 and 27 should expect HEAD's "before running ..." prompts, because the disk repairs need the disk diagnosis first. Code 26 should expect batch's "File does not contain a memo field." for a table without memos. Codes 36 and 37 keep HEAD's unzap messages. Code 38 should now expect "Memo file invalid or unreadable, operation not possible." on that fixture. The 39 entry goes away; I still need to check what the memo scan produces on that fixture and whether it belongs in a different test. The main thing the test should pin down is that no command still answers with the placeholder.